The sleep table mixes real sleeps with the gaps when Drainwatch itself wasn't running. Those gaps come mostly from quitting and restarting the app, yet they sit in the main list and the per-mode summary counts them. That summary produces a spurious "unknown" row and skews the median figures. The gaps should still be reported, but separately, under their own heading after the real sleeps. They should not count toward the summary. If there are only gaps, no summary should appear at all. With no records at all, the output should stay empty.

Right now `sleepTable` builds one header and then loops over every record. Each record goes into the single text block as a trimmed row and is also put into `byMode` by `modeText(r.mode)`. After the loop it always adds the summary: a header line, then for each mode a count plus the median %/h, median mW and median hw sleep. A record whose `how` is "not running" is treated like any other sleep. It gets a row in the main list and counts in its mode group, which for these gaps is usually "unknown". The result is a summary row of "unknown 1 - - -" that describes no sleep the app actually watched.

I plan to split the records inside the loop. Records with `how == "not running"` go into a separate text buffer and are left out of `byMode`. All other records are appended to a "watched" buffer and grouped as before. The row formatting is the same for both buffers, so I'll pull it into a local lambda that returns the trimmed line. The header string gets built once and reused. I could have filtered the vector twice and called a helper per section, but one pass with two buffers is simpler. It also keeps records in their original order inside each section. The string "not running" is already the `how` value the ledger stores for these gaps, so matching on it fits the data.

Assembly order: if there are watched rows, emit the header, those rows, and then the summary exactly as today. If there are gap rows, add a blank separator only when text already exists. Then add the heading line "While Drainwatch was not running:", the header again, and the gap rows. If only gaps exist, the output is just that heading section and contains no "median". The empty-input early return still gives "". A mode can now be missing from the summary if every record in it is a gap, which is what we want.

The same distinction matters elsewhere. Any code that uses the ledger's newest record to describe "the last sleep" would report a restart gap. So I'm adding `latestWatched` to the ledger, which selects the newest row where how is not 'not running'. Callers that mean a real sleep should probably switch to it, and each of those callers still needs a look.

The table test should pin the full expected layout. The gap row must disappear from the main list, the "unknown" summary row must be gone, and the s2idle medians must be unchanged. After that comes a blank line, the heading, a repeated header, and the gap row. The test should also check that a table of only a gap has no "median", and that an empty input still gives "".